Only the check-tag page recognises another library's tags from their memory. The tagging write page shows such tags as its own decoded rows, which are nonsense beyond the EAS state. Every tagging page should be told when a read tag belongs to another library and what it holds.

Today CCheckTagPage registers its own tag memory callback after startReading succeeds. Its static tagMemoryRead stashes StandardTagIn's result in m_standard. Its tagRead then takes that value out with std::exchange, so each memory report pairs with the item that follows. None of this lives in the CTaggingPage base, so CTaggingWritePage's tagRead receives only the brnItem. It renders tagRow(item) even for a foreign tag. Copying the callback into each page would duplicate the pairing logic. So I'll move the callback, m_standard and the pairing into CTaggingPage. startReading will reset m_standard and register the callback; a failure is reported under "brnSetTagMemoryCallback()", and reading still runs. readingCallback will exchange out the stashed tag and hand tagRead a const StandardTag* that is null for our own tags.

In this header, the check page then drops its own tagMemoryRead and m_standard and overrides the new two-argument tagRead. Its start() reduces to startReading. Every other override needs the new signature too: the write page, which should show standardCells for foreign tags, and the test double. A test should pin down three things. A memory report followed by an item yields a non-null standard. The next item without a report yields null. A memory callback that arrives while not reading is ignored.